A scenario can name an access point's authenticator only as plain hostapd, so there is no way to simulate a hostapd that relays to FreeRADIUS as the LEAP server. Scenarios should accept "authenticator hostapd-radius" and run the handset's authentication through that relay.

Today main walks scenario.aps, remembers the BSSID of the access point whose hostapd flag is set, points the network's peer address at it, and builds the Authenticator on "tiwlan0peer" from the interface name alone. The authenticator has no idea whether hostapd answers the EAP exchange itself or relays it to a RADIUS back end. The parser will set a new radius flag on AccessPoint for "hostapd-radius" alongside hostapd. So in the same loop I capture ap.radius next to the BSSID and pass it as a second constructor argument.

If several APs carry hostapd, the last one wins, and its radius flag is the one taken, because both come from the same entry. The Authenticator constructor still needs to accept that boolean and actually route through FreeRADIUS. A test should pin down two things. A hostapd-radius scenario should complete LEAP through the relay. A plain hostapd scenario should keep its current behaviour.